The table editor dialog needs to tell users why a row is refused. That covers a full table, missing or invalid data, an overwrite with nothing to replace, a duplicate key or line, and unsuitable data or abnormal numbers. Today these messages have no text, so the user gets no explanation.

Today `textOf` turns each `MessageId` into its Japanese text. It only knows a few ids, such as FooterOffPaper, CancelChanges, NoData, NotStandardExtension and the file messages. The table editor dialog reports row problems through `MessageSink`, and `refuseRow` passes `problem.message` on. The ids for those checks (902–904, 907, 908, 4000, 4005, 4006) have no enum values and no text yet. I am adding the enum values next to the existing numeric ids, so the codes stay stable. I am also adding a case for each in `textOf` rather than building strings at the call sites, which keeps all the wording in one place.

Three messages take a parameter, the name of the key, through `%1`: NothingToOverwrite, DuplicateKey and DuplicateLine. That parameter probably has to be filled in the same way as FooterOffPaper's `%1`. DuplicateLine is long, so I split it into adjacent string literals and have to be careful to keep the embedded spaces and `\n`. A test should check that each new id returns its exact text and that `%1` is substituted for the parameterised ones.